The decode tool's help text still describes only the FSK modes. It says nothing of the PSK modes having their own carrier, speed and sideband meaning. Its end-of-input padding is sized from the baud setting, which the PSK modes ignore. For BPSK or QPSK recordings the silence fed after the input may therefore be too short for the receive chain to finish, and the last characters can be lost. The usage should describe how the options apply to PSK. The tail should be long enough for every mode to flush its decoder.

Right now, after reading the input, main pushes a tail of silence into engine.rxBlocks. Its length is 20 bit times plus two 2048-sample blocks. The bit time comes from modem.baud, and 45.0 is treated as 45.45. That is fine for the start-stop decoders: 13 bit times of lag plus the filters fits in 20. But the PSK modes fix their own symbol rate, so modem.baud says nothing about their timing. QPSK also has a Viterbi decoder that lags about 20 symbols, plus a matched filter spanning about 4. Twenty bit times at the default speed is probably not enough for that.

I'll look up the mode's row in the mode table with ModeRowOf(modem.mode) and read its symbolRate. A positive rate means the mode fixes its own speed. In that case I make the unit two symbols and keep the 20× multiplier, which gives 40 symbols. That covers the Viterbi lag and the filter span with margin. The old baud-based expression stays the fallback when the rate is zero. Using a table lookup avoids a special case for each PSK mode, and any future fixed-rate mode gets the right tail for free. This needs the engine/mode_table.h include. I still have to confirm that symbolRate is zero for the FSK modes.

The usage text needs updating too, matching what the encoder's help now says. --rx-hz is the carrier in the PSK modes. --baud is ignored there because the PSK modes have their own speed. --reverse means the other sideband for QPSK. A test should round-trip text through the encoder and decoder in BPSK31 and QPSK31/63, and check that the final characters are present. It should also check that the RTTY output is unchanged.